The table command has two flaws in its output. In CSV, a zone whose abbreviation is only an offset, such as Asia/Kathmandu's "+0545", writes that bare value in the abbreviation column, so a spreadsheet or CSV reader takes it for the number 545. In JSON, a row does not always carry a key for every CSV column: the site's coordinates and height appear only in some cases, and UT1−UTC never appears. CSV should write such an abbreviation so it reads as text, and each JSON row should name every column the CSV has.

Right now LignesPosition::Ajoute writes legal_->Abreviation() straight into the CSV row. For zones that have no letter abbreviation, tzdb gives the offset itself, for example "+0545". A reader that guesses types turns that into 545. The fix is to prefix such values with "UTC", which gives "UTC+0545". It belongs in the CSV path only. JSON strings are already typed as text, and the position command's JSON should keep the zone's own "+0545". So I'll add a separate accessor next to Abreviation(), leave Abreviation() unchanged, and call the new one only from the CSV writer. The condition is a non-empty abbreviation whose first character is '+' or '-'. Letter abbreviations stay as they are.

In LignesPosition::Objet, the keys site_longitude_deg, site_latitude_deg and site_hauteur_m are written only when siteParLigne_ is set. No ut1_moins_utc_s key is written at all, even though the CSV writes a column for UT1. A consumer that switches from CSV to JSON therefore loses fields. The simplest rule is to always emit the site keys and to add ut1_moins_utc_s from r_.dut1, so each JSON row matches the CSV header one for one. A little redundancy per row is acceptable in exchange for a stable schema.

The test should use Kathmandu. It should check that position's JSON abbreviation is still "+0545". It should run table with --dut1 0.25 in CSV and find ",UTC+0545," in the first data row. Then it should run the same arguments as JSON and check that the first row contains every name in the CSV header, and that ut1_moins_utc_s equals 0.25.